The upgrade tests do not cover databases from the sqlite v5 era, so we cannot tell whether upgrading them still works. These older databases probably store file names in GBK rather than UTF-8. As a result, a lookup by the expected UTF-8 name may not find the document that is filed nowhere. The upgrade suite should cover sqlite-v5 fixtures and check that such a document survives with its content intact.

The parameterized `UpgradeTest` runs over `kEarlier`, which today starts at sqlite-v6 and then moves on to sqlite-v7 and the server fixtures. I want to add a sqlite-v5 entry, with the same Sqlite engine and `true` flag as the other sqlite folders, so every upgrade test also runs against that layout. The fixture folder itself still needs to exist alongside the others. `KeepsTheDocumentFiledNowhere` queries `DB_FILE_CONTENT` by `FILE_NAME` and binds `expected_.filed_nowhere->what`, which is a UTF-8 string. My understanding is that the stored file names are GBK-encoded, so a UTF-8 bind would not match any non-ASCII name and the test would find zero rows instead of one.

The fix is to convert the bound value with `rt::gbk::FromUtf8` before querying, which also means including "runtime/text/gbk.h". I'm converting the test's parameter rather than the column because converting the column in SQL is not portable across SQLite and Postgres. This assumes the other fixtures store GBK names too. For ASCII names the conversion probably changes nothing, but the existing fixtures still need a look to confirm that. The test should still require exactly one row and check that size and SHA256 match the recorded summary.